The end-to-end test for entry error reports cannot finish its time-series case. After the error report, the test presses Cancel to leave the dialog. The time-series dialog, opened from the VOC Parameters dialog, checks its entries on Cancel as well as on OK. With the spoiled entry still in place, it does not close, so the test never gets back to VOC Parameters and fails. When it does fail, nothing says which window is still open. The test should leave every case cleanly and name the blocking window when it fails.

Each case in `entry_error_report` works the same way. It spoils the entry, presses OK, checks the report, and then expects the dialog to be shown again. After that it presses `platform::DIALOG_CANCEL`. For cases with a `parent_button`, it then asserts `e2e::dialog_shown(102)`, and in every case it waits for `QApplication::activeModalWidget()` to become null. That works for dialogs that close on Cancel without checking. The time-series dialog (105, reached through button 1014) checks entries on Cancel too. The bad value in edit 1029 keeps it open, so the assertion on 102 fails. If that step were skipped, the final wait would fail instead, and neither failure says what is actually on screen.

I don't want to change the dialog's behaviour, because checking on Cancel is how that dialog works. I also don't want to special-case dialog 105 in the helper. Instead each `ErrorCase` gets an optional corrected text. When it is set, the test types that text into the same edit and leaves with OK. When it is null, the test keeps using Cancel. For the series case the value is "0.00". The runtime and meteorological rows set nullptr explicitly. The first VOC row leaves the field out, so aggregate initialisation makes it null there too. Leaving through OK is also a better test, because it shows that a corrected value really clears the error and returns to the parent.

For diagnostics I add a small lambda that reports the active modal widget's objectName and windowTitle, or an empty string when there is none. The wait for the parent checks that this name starts with "dialog_102". That probably matches the project's dialog naming, but I should confirm it. The final wait checks for an empty name. Both waits get 20s timeouts and stream the current modal name into the failure message. A failure should then identify the stuck dialog.